Several model headers pull in more than they use, and their comments are long enough to bury the contracts they describe. IWriteTable is one of them. Trim its includes to what it needs and tighten its comments, keeping every interface, contract and behaviour unchanged.

IWriteTable includes model/Value.h next to DataTable.h and WriteBatch.h. It names Tavik::CellForm in fetch and Tavik::Value in getCell. The IValue header is dropping its Value.h include in favour of ValueType.h, so I plan the same move here. Because getCell still takes Tavik::Value&, I have to confirm that Value stays declared through ValueType.h or WriteBatch.h once Value.h is gone. Otherwise the header no longer compiles on its own. The cleanest check is a translation unit that includes only this header, and I'd do that for each header I touch.

For the comments, fetch keeps its core contract: up to rows cells of column from first, in form, with a batch stopping before a cell it can't give and failing only on its first row. The consequence for writers that skip a bad cell follows from that contract, so stating it again isn't needed. getCell keeps "zero-based" and "valid until the column's next batch". The note about the form of the column's kind goes, and I should make sure no caller relied on it being written here. Since nothing executes differently, the existing tests just need to keep passing.